On a Plasma Wayland session the Kestrune popover does not work properly. It is built as a Qt popup, and a Wayland popup needs a parent window, which the tray or panel does not have. It also cannot put itself next to its anchor. It should open beside the icon or pointer, stay above other windows and close when it loses focus, as it does on X11.

Right now PopoverHost always creates itself with Qt::Popup | Qt::FramelessWindowHint. fitAt works out a spot from the anchor and the screen's available geometry and calls move(). On Wayland both parts fail. A popup without a parent window is not allowed there, and a client cannot position its own top-level window, so move() has no effect. I'll check the platform name for a "wayland" prefix. On Wayland the host becomes a frameless Tool window that stays on top, and the X11 path keeps the Popup flags.

A Tool window does not close itself the way a popup does. So I'm overriding event(): on WindowDeactivate, if the window is not a Popup and is visible, it closes. The isVisible check avoids closing while it is already hidden. To place the window, fitAt will emit a new placed signal carrying the global frame before the window shows. AppDelegate connects that signal to the backend's placeOwnWindow, which probably hands the frame to a KWin script. The backend's default does nothing, so X11 is unaffected. A test should pin down two things: placed fires with the same rect that move() used, and a non-popup host closes when it is deactivated.